The sources do not follow one consistent formatting style. Some call chains are half-wrapped, some conditional expressions are indented by hand, some array columns are misaligned, and this file ends with a stray blank line. As a result, running the project's formatter produces unrelated noise in every later change, and reviews get mixed up with whitespace. The whole tree, including this test-data generator, should be brought to the formatter's output so that it stays stable. Behaviour must not change.

In this generator, IsoDate builds its string with a chain of three arg calls. The first two sit on one line and the third is on its own line. The kGivenNames table is not column-aligned like the family names above it. In Fill, the expression that picks the busyo unit is a nested conditional laid out by hand, with a trailing comment on the crowded-unit branch. The file also ends with an empty line. None of this is wrong, but it does not match what the formatter produces, and other files show the same drift: wrapped string concatenations, one-line functions, brace placement on structs, and long initializer lists.

Rather than tidy each spot by hand, I want to run the formatter over the tree and accept its output. That way the result is reproducible and later edits stay quiet. The risk is low because only whitespace and line breaks move. Still, I read the nested conditional in Fill carefully. The grouping has to stay the same: if there is more than one department and crowded employees are enabled, the result is companies + 2 + i % (departments - 1). Otherwise, with departments present, it is companies + 1 + i % departments. Otherwise it is 1 + i % companies. The comment must stay on the crowded-unit branch. I also check that the file still ends with a single newline after the blank line goes.

Several other files get the same treatment, and their changes are layout-only as well. No test needs new assertions. The existing tests and the generator's output should stay the same. Running the formatter again afterward should report no changes, and that is the check worth keeping.